The application entry point builds every POSIX service by hand: the settings hive, the Wine drive mapping, the file system, program info, opener, text writer and launcher. That ties startup to one platform and makes porting hard. Startup should obtain all platform-specific services from a single place, so another platform can be supplied without touching the entry point, and behaviour on POSIX stays as it is.

Right now runKelvane includes seven headers from platform/posix and constructs the objects itself. It builds a FileHiveBackend on the default settings path and hands it to Registry. It reads WineDrives from the environment and passes those drives to PosixFileSystem, PosixProgramInfo (together with the user data directory from the environment), PosixDesktopOpener, PosixTextFileWriter and PosixLauncher. These locals then go by reference into HelpFile and the Services aggregate. The entry point therefore knows every concrete POSIX type and how they are wired together. That is where the coupling comes from: any other platform would need its own copy of this block or preprocessor branches inside it.

I'll put the wiring behind one platform object. A factory picks the implementation and returns it as a unique_ptr, and the object exposes settings, files, program, opener, writer and launcher by reference. Registry, HelpFile and Services still take references, so the only requirement is that the platform object lives longer than all of them. Holding it as the first local in runKelvane meets that, because locals are destroyed in reverse order. The POSIX implementation has to keep constructing things exactly as today: same settings path, same drives shared by all services. A test should check that the POSIX platform's services all see one drive mapping and that settings go to the default hive path.